The share message that tells support staff about an uploaded file is built from its own loose copies of the client's city, state, entity type, FTP host and folder. The main window fills these by hand from separate fields of its own, so the two can drift apart. The message and its subject should come straight from the current client session. They should name the city as it is originally written, with accents, and not as the normalized folder form.

Right now `LinhasCompartilhamento` and `AssuntoCompartilhamento` read `cidade`, `uf`, `siglaTipoEntidade`, `endereco` and `pasta` straight off `TDadosCompartilhamento`. Someone has to copy each of those in from the window's separate members (`Fcidade`, `Fuf`, `FsiglaTipoEntidade`, `Fdirectory` and so on). I am folding the window's client state into one session object that holds the client data read from the database, the folder, the host and the corrupted-base flag. Once that exists, keeping a second flat copy in the share data only invites drift. So I am embedding the session in the share struct and reading from `dados.sessao` and `dados.sessao.cliente`. I could have kept the flat fields and filled them from the session, but that leaves the same duplication in place. For the city I am using `nomeCidadeOriginal`, not `cidade`. The client data carries both, and the readable, accented name is what a person expects in an email subject. The `cloud` branch stays as it is: a drive's message still leaves out host and folder.

The code that builds the share data in the window has to pass the session along. I still need to check where `sessao.endereco` gets set on connect. In corrupted-base mode the folder is `/cidades/_corrompida`, and that should flow through unchanged. The test fixture should set both `nomeCidadeOriginal` and `cidade` to different values. The test should then confirm that the subject and the "Cidade:" line show the original name. For cloud, it should confirm the "Endereço:" and "Pasta:" lines are absent.